Asking the PDF text helper for a font of an absurd size gives a nonsense font height. The height is about three times the requested size with its sign flipped, and a very negative size made that negation overflow. Heights beyond the representable range should stop at its ends, so that extreme font attributes still produce a usable, predictable font. Measuring a line of text through a layout document also needs coverage: the width it returns should agree with GDI at the helper's scale, and a document whose output file never opened should measure nothing.

When a font spec is selected with a scale of 3.0, the helper turns the size into a GDI `lfHeight` by multiplying and negating. Ordinary sizes round-trip fine. A float size far outside the `LONG` range does not. Converting an out-of-range float to an integer is undefined. Even a size just past the edge is a problem: -715827883 times 3 lies one past `INT32_MIN` on the negated side, so negating the most negative height overflows. I want the computed height held at the ends of the range instead.

The bounds need care. The negative end should be -2147483647, not `INT32_MIN`. Keeping the range symmetric means whatever negation happens, now or later, can never leave it, and it mirrors the positive end at 2147483647. So a size of 1e10 should come out as -2147483647, and both -1e10 and -715827883 as 2147483647. Doing the arithmetic in double and clamping before any integer conversion seems the clean way. Clamping after the cast, or working on the negated integer, would keep the overflow it is meant to remove. The clamp probably belongs wherever the helper builds its `LOGFONT` from the spec, so every caller gets it. The test reads `lfHeight` back from `GetFont()` for those three sizes, each under `SCOPED_TRACE` so a failure names its size.

`MeasureText` on the layout document is the other piece worth pinning. As I understand it, it re-makes the helper's font at three times the document's font size and asks GDI for the extent. It returns a third of that as the width. The height there is truncated toward zero, not rounded. Sizes 10, 10.5 and 7.9 should give heights 30, 31 and 23. The 10.5 and 7.9 cases are what separate truncation from rounding, which is why I pick them rather than only whole numbers.

To check the width without hard-coding font metrics, the test builds its own Arial at the same height on a compatible DC. It calls `GetTextExtentPoint32W` on "Hello, World" (12 characters) and compares with `EXPECT_DOUBLE_EQ` against `cx / 3.0`. It cleans up the DC and font afterwards, and asserts the extent is positive so a silent zero cannot pass.

The last edge case is a document whose output path cannot be opened. The test uses a path under a folder that does not exist. It checks `IsFileOpen()` is false and that `MeasureText` then returns 0 rather than measuring with a half-made state. I should still look at how `MeasureText` guards that today. If it reaches the helper without checking the file, that guard needs adding alongside the clamp.